Closing the console is slow on the preference side. Each form, panel and list saves its own state as it is freed, and every one of those writes goes straight to the preference file, so a single shutdown rewrites that private file many times in a row. A caller should be able to mark a burst of preference changes so that they are stored together, once, at the end. Reads during the burst should still see the new values. If storing fails, none of the burst should be kept, the same rule a single failed change follows today.

Today PreferenceStore has one path for changes. Apply is a template that takes a callable. It clones the tree, runs the callable, and calls Commit. If Commit fails, it puts the clone back with ReplaceTree. The header documents this as registry-like: every change is stored immediately, and a write returns false when the backend could not store it. For FilePreferenceStore, Commit probably rewrites the whole file, so shutting down the console rewrites it once per saved form, panel and list. That per-change Commit is the cost I want to remove when many changes come at once.

I'll add a nestable batch: BeginBatch increments a depth and EndBatch decrements it, and only the outermost end stores anything. TPreferenceBatch is the RAII wrapper. It accepts nullptr so callers such as FreeConsoleForms can pass ConsolePreferenceStore() without checking it, and it has an End() that returns the result early. Inside a batch, Apply clones the tree once, before the first pending change, and keeps that copy in beforeBatch_. It applies the change to root_ so reads see it immediately, appends it to pending_, and returns true. At the outermost EndBatch, a single Commit stores everything. If that fails, I restore beforeBatch_, so none of the batched changes survive.

The difficult part is Refresh. FilePreferenceStore reloads the file when another program has changed it. If I did that in the middle of a batch, the pending changes in root_ would be lost. So a new Sync() calls Refresh only while pending_ is empty. At EndBatch I still want to respect the external edit: refresh first, then apply the gathered changes on top. An opaque lambda cannot be replayed, so I'll describe each change as data instead. TChange holds an op (CreateKey, DeleteKey, WriteValue, DeleteValue), a path, a name and a value. One static ApplyChange works on any root. The template Apply becomes a plain function that takes a TChange, and the single-change path also uses ApplyChange, so batched and unbatched edits behave the same.

ApplyChange needs to walk and create key paths on an arbitrary root. The old Find walked root_ inline, and ParsePreferenceText has its own loop that creates keys. I'll move both into TPrefNode as FindPath and MakePath, and make Find and the parser's section handling call them. Validation stays where it is, at the public entry points. An invalid key path still returns false immediately inside a batch, and deleting a value that is already gone still returns false, because that check runs against the live tree, which already includes the pending changes. Replay is deliberately tolerant: a delete whose parent is missing does nothing, and DeleteKey on an empty path does nothing.

Edge cases to handle: an empty batch must not call Commit. An inner End, or an EndBatch with no batch open, returns true and does nothing. A change after the batch ends is committed on its own again. Outside a batch, behaviour should stay the same: a failed Commit rolls back that single change.

Tests will count Commit calls with a subclass that overrides it. Two writes outside a batch give two commits. A batch mixing writes, deletes, a CreateKey and a nested batch gives exactly one more commit, and reads inside the batch show the gathered state, including sub-key order. An empty batch adds nothing. With SetFailWrites turned on before End, End returns false and the old value and the missing sub-key are both restored. For the file backend, a batched fill should produce the same file text as the same writes done one by one, with the file replaced only once.